OutputFile exposes Seek, Pos and Size, which suggest it supports patching headers after writing. If nothing needs them, they overstate what the class promises. Filesystem also carries a CreateZip wrapper that only forwards to ZipFile. The wanted outcome is for both to offer only what callers use, with every zip behaviour still covered by tests.

OutputFile's header describes a lifecycle of create, write (and Seek for a writer that patches headers), then Commit. It declares Seek, Pos and Size as thin forwards to file_. Probably no caller moves the position any more, which is worth confirming with a search before deleting. I'll drop the three methods and reword the lifecycle so writing is front to back. The failure policy then names only Write and Commit. The rule that an uncommitted file is removed when the object goes stays the same.

Filesystem::CreateZip is a virtual that opens a ZipFile, adds each file, and closes it. That puts a zip-format concern on the facade. I'll remove it along with the zip_file.h include and have callers use ZipFile directly. I still need to check whether any mock or override of CreateZip exists. The package encryptor test and the filesystem name round-trip test should build their zips with ZipFile. The full-disk test, run under RLIMIT_FSIZE with SIGXFSZ ignored, moves into the ZipFile tests. It must still cover both failure points, inside the entry and at the central directory one byte short of the whole archive, and confirm that no archive is left behind.